The platform folder lister decides which files count as media by reaching directly into the playlist's media-type rules. That ties the platform layer to playlist code. I want the file-matching rule supplied from outside, so the lister stays generic and the caller chooses what matches.

Right now PosixFolderLister::files filters each regular file through mediatypes::matches, and the lister pulls in the playlist header to do it. That is a dependency running the wrong way: a platform utility knows about playlist media types. I'll have the lister take the matching predicate as a constructor argument, store it as matches_, and call that in files(). Then the playlist include moves out of the lister and into the callers that build it. A virtual hook or a subclass would also work, but a plain function pointer is enough since both callers pass the same function.

Both the application's main and FakePlatform construct the lister, so each now passes &mediatypes::matches explicitly. While I'm editing those initializers, I'll switch the long positional Platform initialization to designated initializers, so a reordered field can't silently bind to the wrong member. A test should pin down that files() still returns only files accepted by the given predicate, still sorted.